ID3v2 text frames are decoded into the 8-bit Windows code page, so any title, artist, album or genre with characters outside that page, such as Cyrillic, CJK, Hebrew or emoji, comes out wrong or is lost. The rest of the program is moving to UTF-8 strings. The ID3v2 reader should hand back UTF-8 for all four text encodings. Unicode text must survive whole, including characters beyond the basic plane. Latin-1 frames should still read the way they do today, only as UTF-8. Broken UTF-8 in a frame must not leak through as invalid bytes.

Today the tag's getters, GetTitle, GetAlbum and the rest, return text in the code page. The existing test DecodesTheFourTextEncodings pins this. A UTF-16 album reading "Ünï" comes back as the single bytes "\xDCn\xEF", and an ISO-8859-1 genre "Café" keeps its raw "\xE9". The unsynchronisation tests show the same pattern. The UTF-16 album in kUtf16Album comes back as "\xFF\xDCx", in versions 2.2 and 2.3 and in the per-frame case of 2.4. That output only works because every character in those fixtures happens to exist in the Western page. Anything else has nowhere to go and is probably replaced or dropped.

The cause is the target encoding, not the frame parsing. The reader already tells the four encoding bytes apart, handles the byte-order mark, and undoes unsynchronisation correctly. So I keep the parsing as it is and change what each encoding is turned into. UTF-16 with a BOM, UTF-16BE and UTF-8 should become UTF-8 with nothing lost. UTF-16 surrogate pairs must be joined into one code point before encoding, so U+1F3B5 becomes four UTF-8 bytes rather than two broken three-byte halves. Encoding 0 is nominally ISO-8859-1, but in practice taggers write the local code page there. I keep reading it in the code page, as now, and then convert that to UTF-8. That way "Caf\xE9" becomes "Caf\xC3\xA9" and existing Western tags look identical on screen.

I could keep the getters in the code page and convert only at display time, but that can never carry Cyrillic or CJK. The other areas are moving to UTF-8 as well: the data file reader, type-to-jump folding, and the file-mask matching, so a code-page tag string would be the odd one out. I could also pass encoding-3 frames through byte for byte. But a frame that claims UTF-8 and is not valid would then put invalid sequences into strings that later code probably assumes are well formed. So I replace each bad byte with U+FFFD. The track "1\xFF2" should read "1", EF BF BD, "2".

Several edge cases need care. A frame holding only the encoding byte must still give an empty string, as the existing test expects for track and year. Odd-length UTF-16 payloads are already exercised by the "odd" tag in that test, and their expected results need a look under the new output. A lone or unpaired surrogate also needs a defined result, probably U+FFFD like bad UTF-8. BOM-less big-endian text in encoding 2 must not be mistaken for little-endian.

The existing expectations change from single code-page bytes to their UTF-8 forms. "Ünï" becomes "\xC3\x9Cn\xC3\xAF", "Café" gets "\xC3\xA9", and "ÿÜx" becomes "\xC3\xBF\xC3\x9Cx" in both unsynchronisation tests. The unsynchronisation logic itself stays as it is. Only the decoded text differs. Any code that uses these getters and still expects the code page, such as display, search or saving into the data file, needs a look to confirm it now takes UTF-8.

A new test should fix one case per encoding in a single v2.3 tag. TIT2 in UTF-16LE with a BOM holds Кино plus a surrogate-pair emoji. TALB in UTF-16BE holds 東京. TPE1 in UTF-8 holds שלום and must pass through unchanged. TCON in encoding 0 holds "Caf\xE9" and must be converted. TRCK carries invalid UTF-8 and must be repaired with U+FFFD. Putting all of these in one tag also checks that frame sizes and offsets still line up with multi-byte content.